The test helpers hold the same code twice to build a seeded, incompressible IDX noise file of 100 images of 28×28 bytes. One copy sits in the data-layer damage test and one in the helper that writes the shipped-net mistakes. Keeping both copies in step is error-prone. They should come from one shared source so the fixtures stay identical.

Today the test that checks a cut-short or damaged compressed file seeds an mt19937 with 7 and writes a 16-byte IDX header for 100 images of 28×28. It then appends 100·28·28 random bytes and gzips the result to get a large archive. WriteShippedNetMistakes repeats the same lines to build its cut1/cut8 fixtures. If one copy drifts, for example in the seed or the count, the two tests quietly exercise different data. I'll move the builder into the shared test header as a helper that takes the image count. Callers then just gzip the helper's output with 100. The count byte in the header is a char, so the helper only works for counts up to 255. I'll document that the data is noise so gzip cannot shrink it.

The test body stays the same otherwise. It still needs the compressed form to be large, and the existing size and magic assertions keep covering the small archive. The bytes have to match the old inline version exactly: the same seed, the same header layout and the same byte extraction. That way the cut offsets and expected errors still hold. This refactor changes no behaviour, so the existing tests passing again is the check.